The lists, such as the player list and the package list, and the scroll bars ignore the mouse wheel. Users expect one notch up or down over a list or its bar to scroll it by a row. The tests also need a way to simulate wheel turns so this behaviour can be pinned down.

This shared test helper header can already send mouse presses, releases and moves through sendMouse, but it has nothing for a wheel. The widgets are gaining wheel handling: ScrollBar gets a wheelEvent that moves its position by the amount taken from angleDelta().y(), and ListPanel will scroll its rows a row per notch. The tests therefore need a way to deliver a wheel turn to a given widget. I'll add a turnWheel helper next to sendMouse. It builds a QWheelEvent at a local point, mapped to global the same way sendMouse maps its point, and sends it with QApplication::sendEvent. That keeps it synchronous, like the other helpers. The helper needs the QWheelEvent include.

The delta follows Qt's convention: 120 is one notch away from the user and -120 one notch towards. The point defaults to (5, 5) so callers can skip it. The pixel delta stays empty and there is no scroll phase, so the event looks like a plain notched mouse wheel rather than a touchpad. A sideways argument sets the horizontal angle, so tests can check that a tilted wheel does not scroll the list vertically. Tests should pin down that one notch moves a bar or list by exactly one row in the right direction. They should also check that partial deltas add up before a move happens, which is probably what m_wheel accumulates.